The plastic continuum stiffness assembly works only in the static setting. It always integrates on the model's own node coordinates and writes into the system's assembled matrix `sys.ad`. The dynamic analysis needs the same plastic stiffness, but integrated on a different geometry (the end-of-step node positions) and stored in a separate value array (the saved matrix `adk`), leaving `sys.ad` untouched. Today that is not possible without copying the element integration. Static callers must keep working unchanged and give the same results.

Right now `ASSEMBLE_PLASTIC_CONTINUUM_STIFFNESS` takes the plastic inputs, the velocity vector, a mutable `DeformationSystem`, the scatter and an output unit. It calls `assemble_quads` with `sys.ad` as the target. The element lambda gathers the element velocities with `GATHER_ELEMENT_DOFS`. It then runs full Gauss integration of the plastic D matrix (mode 1) and adds one centre-point penalty term on the plastic volume change (mode 2) with weight 4·det. The geometry is implicit: it probably comes from `m.xy` inside `assemble_quads`. The target is fixed to `sys.ad`. Neither fits the dynamic analysis, which wants the end-of-step coordinates and a separate array.

I'll add an overload that takes the coordinates `xy` and the value array `a` explicitly. It also takes `sys` as const, because this path only reads the system's structure and writes into `a`. It calls `assemble_quads_on(m, xy, sys, scatter, a, out, ...)`, which I understand as the coordinate-parametrized form of `assemble_quads`. I still need to confirm that `assemble_quads_on` exists with that argument order and accepts a const system. The old signature becomes a thin forwarder passing `in.m.xy` and `sys.ad`. That keeps every static caller's behaviour, as long as `assemble_quads` itself just does the same thing on `m.xy`. That equivalence is worth checking, since any difference would quietly change static results. I prefer this over copying the lambda into the dynamic code. The integration scheme, meaning the full-integration plastic part plus the reduced centre penalty, must stay identical in both paths, and one body guarantees that. A flag on the old function would muddy the static interface. The header gets the new declaration, with a comment naming the dynamic use.

Edge cases: the lambda's early returns when `pts.at` fails, for example on a degenerate Jacobian, stay as they are. With moved coordinates, though, they can now trigger on geometry that was never checked by `chjacob`. Whatever `assemble_quads_on` reports to `out` in that case should be looked at for the dynamic path. The velocities still go through `m.lm` by equation, while the new `GATHER_NODE_DOFS` helper gathers by node degree of freedom. The dynamic caller has to use the right one for each vector. Also, `a` must be sized and laid out like `sys.ad`, presumably zeroed or accumulated as the caller expects.

For tests: the old overload must produce bit-identical `sys.ad` before and after. The new overload given `m.xy` and a separate array must produce the same values as `sys.ad` and leave `sys.ad` unchanged. And with scaled or shifted coordinates the result should change consistently. For example, a uniform translation should leave the matrix the same.